The main window always opens at the form's default size and place. Whatever size or position the user gave it, and whether it was maximised, is lost at the next start. The folder chosen for the change history through "Change History Folder…" is also forgotten. In addition, a remembered port that is missing from the port list, such as a network address, is not brought back. All of these should survive a restart through the settings file. A kept geometry that no longer fits any screen, because a monitor was unplugged or the file was edited by hand, must not put the window out of reach.

Today `read_preferences` takes only `port`, `rate` and the `plot_color` elements from Settings.xml, because `is_preference` accepts nothing else. `write_preferences` writes the comm and plot groups and then stops. Nothing records the window's geometry, its maximised state, or the history folder, so every start falls back to the form's size. For a port that is not in `serialportList`, the read path calls `add_device_port` only when `input_guards::is_serial_line` approves the name. That probably turns away a `tcp://` port the user had chosen. I'll drop that gate and call `add_device_port` for any port that is not found. I still need to check that `add_device_port` does its own vetting, so that it accepts a device that exists or a tcp address and returns a negative index for anything else.

The new elements are `window_geometry`, `window_maximized` and `history_folder`. Each needs a length bound in `longest_preference`. The folder is a path, so it gets the same bound as a port, `max_port_name_length`. The geometry and the yes/no flag fit in the existing 64 that colours use. I'll write the geometry as plain "x,y,width,height" text and parse it strictly: exactly four comma-separated integers, or it is rejected. I could keep a `saveGeometry` blob in QSettings instead. But the file is meant to stay readable XML that users may edit, and the rest of the preferences already live there.

What is saved matters. For a maximised window, `geometry()` is the maximised rectangle, so I save `normalGeometry()` for the size. I want the frame's position rather than the client area's, since that is what a move takes. When not maximised I use `pos()`. When maximised I subtract the current frame offset, `geometry().topLeft() - pos()`, from the normal rectangle's top-left. The maximised flag is written beside the geometry, and on read the window is first placed at the normal geometry and then maximised over it. Un-maximising then returns to the kept size.

Applying the geometry gets its own step, `apply_window_geometry`. A kept rectangle is used only if it parses, is at least 200 by 150, is no larger than 100000 on either side, and is still reachable according to `screen_fit::reachable`. Otherwise a warning is logged and the form's own size is used. Either way `screen_fit::fit` bounds the result to the screen. The step must run even when Settings.xml is missing or is not a regular file. Otherwise a first start would skip the screen bounding, so the early return has to call it with empty strings. An absent geometry, a null string, must not produce the warning. Only `window_maximized` equal to "true" after trimming maximises.

The history folder goes into `history_folder_` after trimming, and is written inside a `history` group only when it is non-empty. A default setup therefore gains just the `window` group. The project's other files use this member for the change-history dialogs, and screen_fit is shared with the proving dialog.

In the existing settings test, `settings_leaves` has to skip the new `window` and `history` container elements. The default-preferences check should pin the exact order: port, rate and the colours, followed by exactly two more leaves. The first is a `window_geometry` matching signed x and y and unsigned width and height. The second is `window_maximized=false`. No history leaf appears while no folder is set. Further tests worth adding: a geometry off every screen is refused; a malformed geometry string is ignored; the maximised flag round-trips.